The guided page's request form must give each kind of tool input a fitting control. A fixed list of choices or a yes/no field should be a picker. A list of words should be a multi-line box. A nested object should get a short notice pointing to the technical details. The confirmation must report exactly what was chosen and typed, and cancelling must keep every value. Separately, when a new report arrives and lists an extra document before the one the user has open, that document must stay open. The next row along must not open in its place.

The guided form has to cover the shapes tool schemas really use, not just free text. Enumerations, booleans, string arrays and objects should each get their own control. Another test still expects 101 line edits for a hostile schema of plain strings, so text fields keep working as line edits. I want a test that opens one tool holding every field type at once. It should check the control each type gets, then follow the values through to the confirmation dialog. That needs QComboBox and QPlainTextEdit in this test file.

The pickers are where the edge cases lie. A required enum ("size") should open on "Choose…" so nothing is picked silently. An optional enum ("language") should offer "Use the site’s default" first. With English and Italian listed it opens on "English". A boolean gets "Not specified", "Yes", "No", which keeps "not sent" apart from "false". The labels the user sees are friendly names: "Answer language", "Free only", "Keywords". I find each picker by its accessible name, check its rows and its first value, then drive it with Down and Up keys as a keyboard user would. Signed press counts keep that table short.

For the string array, the text "a", a blank line and "  b  " should become the trimmed list ["a","b"]. The empty line is dropped. Only the values sent are cleaned; the box itself keeps what the user typed, so after cancel I check the raw text is unchanged. The object field ("filters") cannot be edited here. It should show the notice about complex options and not count as an option. So the disclosure header should read "Customize your request · 3 options". The name field gets "Ada & <b>", which must come through literally in the dialog. I also check its placeholder "Enter a value".

The confirmation text should list values sorted by property name. "filters" is left out, so the order is free, language, name, size, tags. The expected tail is "Free only: false", "Answer language: it", "Name: Ada & <b>", "Size: 2", then the keywords as indented JSON. I match the tail with endsWith so the dialog can keep its own lead-in text. If no dialog appears, the assertion prints the page's error text. After cancel the size picker still reads "2".

The second problem is the document rows. If a row's open state is remembered by its place in the list, a report that adds a document in front would open the wrong one. I would rather tie the open state to the document's node, which stays the same across reports, so that is what the test should pin down. The test opens "Instructions for assistants" in the shop report. It then loads a next report whose node list starts with a manifest node for an ai-catalog.json document, plus the matching evidence, built with ReportBuilder.

To read the result I gather the document rows, sort them by vertical position, and record each header's accessible name. A row counts as open only if its header is checked and its reader is visible in the row; that catches a header that looks open over a reader that is hidden. The expected list is "The published catalog" closed, "How the site introduces itself" closed, and "Instructions for assistants" open.